The LV2 editor's view of the plug-in can flood. Today the plug-in pushes a view on the notify port every 30 ms of audio, and at once after any edit, whether or not the editor has taken the last one. A busy or slow editor can then have the host's queue to it fill up. Views should flow one at a time, each sent only when the editor asks. Edits must still show at once, even with no audio running, and the editor must recover if a request or view goes missing.

The plug-in side is going to answer one view per request. It will send at once after an edit, and otherwise once the view interval of audio has passed since the last view. That makes the editor responsible for asking again. Right now the UI host's portEvent just reads the view into view_ and keeps the dragged parameter's value. idle only ticks the editor, and requestView is called once. I'll have idle send a new request as soon as the last one has been answered. I track that with a viewArrived_ flag, set only when readView succeeds. A malformed atom should not count as an answer.

The host may drop either the request or the reply. If I waited purely on arrival, one lost message would freeze the editor for good. So I also stamp requestedAt_ with platform().tickCount() in requestView and re-ask after 500 ms without an answer. The elapsed time is an unsigned subtraction, which probably keeps it correct across tick-count wraparound. requestView clears viewArrived_ itself, so every path that sends a request, including the first one, restarts the wait.

On the plug-in side, framesSinceView_ has to start at the interval so the first request is answered at once. The test should pin down several things. There is no view unasked. A request with an edit is answered in the same block. A request without news is answered after 30 ms of audio. A request gets one view only, and a view that does not fit is deferred to the next block that has room.